Reading a VMD motion and setting up a MotionController run with no work budget. A hostile or huge motion file can keep the parser grouping records and sorting keys for as long as it likes, and nothing can stop it. Motion loading and parsing, and the controller built on a motion, should honour the same CPU ceiling that physics setup already takes. The walk tests in this file should be updated for that.

Today `VMDMotion::Load` takes only a path and `Parse` takes only a buffer. The reader groups records into tracks, reads them and orders keys without any limit, so a file with an enormous record count runs to completion whatever the cost. Physics entry already takes a `CpuCeiling` (`EnterPhysicsWorld(CpuCeiling())`), and motion reading is the gap. The header comment records the contract I want. When `Parse` runs past the ceiling it returns false without printing a line, leaving the motion as far as it was read. The caller sees that the ceiling stopped and reports where. That keeps the reader quiet, as it already is ("prints nothing itself").

I make the ceiling a required parameter instead of a default argument. That way every caller has to decide on a budget, so no path quietly goes unbounded. `MotionController` gets a ceiling in its constructor too, which suggests its own per-motion setup gets metered as well. That part of the code still needs a look. The reader will charge a fixed cost per record, and I'll replace the `unordered_map` used for grouping with a table sized once up front, so filling it doesn't allocate per entry.

In this file the changes are mechanical. `Bake` builds its controller with `CpuCeiling()`, and the two walk tests pass `CpuCeiling()` to `Parse` and `Load`. A default-constructed ceiling should be generous enough that the sample walk, the 60-frame generated motion and the sample files all still parse and bake. So the existing expectations stand: `lastFrame == 60`, finite matrices, feet on their IK targets, more than 50 frames checked. Every other test that calls `Load`, `Parse` or the controller needs the same update. A separate test should pin down the silent false return and the partial state when the ceiling is exceeded.